The sources are formatted inconsistently. Trailing comments are aligned in some places and not in others, long conditions break before `&&` in one file and after it in another, and line wrapping is done by hand. Anyone who runs the project's formatter gets a large unrelated reflow mixed into their real edits. I want the whole tree to match the formatter's output, so that running it again changes nothing. The big hand-laid tables, such as the help-text lists and the per-kind page table, must keep their current layout because reflowing them would make them much harder to read.

In the panel file, several data structures are laid out by hand. The `HelpText` enum is packed into rows. `helpTexts()` holds a static list of `QStringList` rows, one help group per line, and many of those lines run very long with Chinese `QStringLiteral`s. `kindPages()` builds a table of `KindPage` entries whose nested rule braces are aligned with extra spaces. `unwiredDualAmmeterHelp()` puts one literal per line. Other files have small drift of their own: trailing comments padded into a column, `&&` and `+` at the start of continuation lines, and wraps that land at different widths.

Once the formatter is applied to everything, it rewrites all of this. For plain code that is what I want. I accept its choices for the aligned comments in the panel-view test struct, `PanelContent` and `CircuitHints`, for the operators moved to the end of lines in `removeStaleTemporaries` and `temporaryFilePattern`, and for the rewrapped `QStringList` initialisers in the atomic-file and applier tests. For the tables, though, the formatter would either bin-pack the enum or break every help row into a tall column of literals. The row-per-entry structure, which mirrors the order of `HelpText` and the layout of the kind table, would be lost.

For those blocks I mark regions with clang-format off and on comments. That covers the enum, the body of `helpTexts()`, the `pages` array in `kindPages()` and the list in `unwiredDualAmmeterHelp()`. The markers sit inside the function bodies, around just the static initialiser, so the signatures and return statements are still formatted. I could have raised the column limit or added trailing commas to force one item per line. A higher limit would loosen the rest of the project. Trailing commas would still break the help rows apart differently from how they read now. A few scoped regions are the smallest way to protect exactly these tables.

The `metalText` name list is short and not a table worth protecting, so I take the formatter's wrapping as is. The literals simply move between the two lines. The same goes for `kStatePictureHint` and `kHintSourceShortedIdeal` in the headers, which only change where the break falls. None of these edits touches a string's contents or the order of entries. That matters because `helpTexts()` is indexed by `HelpText`, and the metal names are indexed by position.

Wide CJK characters are one thing to watch. The formatter may count them differently from how they look, so some wrap points will look uneven on screen. I don't fight that outside the protected regions. I also have to make sure each off marker has a matching on marker close behind it, so formatting isn't left disabled for the rest of the file.

Nothing here should change behaviour, so the existing tests are the check: the panel tests that compare `PanelView` texts, captions and help, the atomic-file stale-temporary test, and the applier tests should all pass unchanged. Beyond that, the result I want to lock in is that a second run of the formatter over the tree produces no changes. A CI format check would probably guard that best, and it still needs a look at how the build is set up.